The helper that runs a body on another thread and reports whether it finishes in time, used to spot a lock left held by a failed call, lives only inside this test file. Other test files need the same check without copying it.

Right now this test file defines `finishesElsewhere` in its anonymous namespace. It runs the body with `std::async` and waits up to ten seconds for a ready status. Anything outside this translation unit cannot reach it, and other allocation-failure sweeps probably want the same way to detect a lock left held after a failed call. I am moving it into the shared `zvtest` test helpers, alongside `allocationFailed` and `sweepBothWays`. It gets its own header, `elsewhere.h`, and this file includes that header and picks the name up with a using-declaration. Call sites then stay unchanged.

The shared version has to keep the same behaviour: the same ten-second wait and the same return value. The header or its source needs `<future>`, `<chrono>` and `<functional>`. After the move I will check whether this file still uses those includes for anything else.

One edge case stays as it is. If the body hangs, the destructor of the future returned by `std::async` still blocks. That is the existing behaviour, and I am not changing it here.

I also need to check that the build lists the new helper source, if there is one. The existing tests that call this check should pass unchanged.